Undoing a footprint change on a component doesn't really restore the component. A new footprint resets the body and pad values (thickness, undercut, body height, width, length, offset, margins and pad scale) to its own defaults. When the user then undoes, the old footprint comes back with its own defaults, not with the values the user had set on it. The pads may also end up at the wrong height or size. Undo and redo of a footprint change should bring back the whole component exactly as it was on each side, pads included, and do so repeatably.

Right now the footprint-change undo command keeps only a path on each side. Its apply() hands that path to ComponentManager::replaceFootprint, and that goes on to FootprintManager::replaceFootprint. There the component is copied and applyFootprintDefaults runs on the copy. Whatever the user had tuned is overwritten by the footprint's defaults. Undo therefore reloads the old footprint file and shows its defaults, not the user's state. Redo has the same problem on the other side. Pads follow the thickness and pad scale, so they move and resize too.

The fix is to have each side of the command carry the component's values with the path. I'll make the command's state a small struct holding the path plus a ComponentProperties. I'll also let replaceFootprint take an optional pointer to values. When the pointer is given, FootprintManager writes them over the defaults after applyFootprintDefaults. Leaving the pointer null keeps the normal browse-for-footprint path unchanged: the new footprint still brings its defaults, which is what the user expects. The other option would be to push a separate properties command after each footprint change. That splits one user action into two undo steps, and the pads would briefly be built with the wrong values. ComponentManager should refuse non-finite values before it hands them to FootprintManager, the same way property edits are guarded with allFinite.

ComponentProperties has no body margins today. A footprint change resets them along with the body size, so they need to be added, and componentPropertiesOf has to copy them. Otherwise undo would still lose them. MainWindow::onBrowseFootprintForComponent must capture the before state ahead of the replace and the after state once it succeeds, then push both.

One edge case stays as it is. A component whose footprint was missing has an empty before-path. apply() must keep warning and returning false, so that undo step gets dropped. The existing test for that case only needs its constructor call changed to the new state form. The values stored for the old side are the ones the user actually had, not defaults re-read from the old file. That is the point of the change.

The new test should edit R1's thickness, undercut, body height, pad scale and width away from the 0805 defaults, and record the full properties plus the first pad's world position and scaled width. It then replaces the footprint with Builtin_1206 and asserts that the thickness differs, so the defaults really applied. After pushing the command, it checks that undo restores every value, including body length, offset and both margins, and that the pad position and width match the earlier ones. Redo must give back the 1206 values. A second undo must again give the originals, and the stack count should stay at 1, so the command survives repeated cycles.